Entering a house by hand and importing houses from a sheet each spell out their own way of writing a house into UHouse, including the full statement text that SqlText keeps and that error messages quote. The test for a house that is not deleted (theDel = '否') is also written out by hand in many queries. These copies can drift apart, so that the same house could be stored, reported or matched differently depending on how it came in. I want one shared definition of the house insert and one of the live-row test, used by both paths. Stored rows, error messages and NUL refusals should stay as they are.

The import builds its statement text in the insertText lambda. It escapes each raw value, concatenates the whole INSERT, and runs clean over the result. That text goes into SqlText and into DbError messages. The rows themselves are written by a separate compiled Statement with eleven bound parameters and a literal '否' for theDel. The hand-entry add in the owner code builds a near-identical INSERT string and executes it directly. So the column list, the theDel default and the value order exist in three places, and only one of them binds values.

I'll move the insert into a shared HouseInsert that holds the compiled statement, and give it a static text() for the statement text. The import can keep compiling once and binding per row, which matters for large files. Hand entry gets the same bound write. Each row is first turned into a House of cleaned values through a houseOf lambda, and both the bound run and the text are built from it. The room is still overwritten with the already computed room before running, as the old bind at position 2 did. I could have only updated the column list in each copy, but that leaves the drift in place.

One subtlety concerns the text. It is now built from cleaned values rather than cleaned after escaping. The two should probably agree, since escaping only doubles quotes. I want a test that compares the SqlText for an awkward row with what the old construction gave.

The NUL handling changes shape. Today, if the escaped area, the user or any of the eight cells contains a NUL, the import sends the text through dataModule().execute so the data layer refuses it with its own message. Otherwise the bound insert would store something different. I'll put that behind a refuseNul helper that takes the cleaned house, date and user, so the message stays the data layer's and hand entry can share it. It now also sees the date, which the old check did not. storedArea existed only for this check and for the later isServer branch. Escaping probably neither adds nor removes NUL characters, so storedName (clean(area)) can replace it in both places and storedArea goes away. The year-fee check still runs after the NUL check and still reports through insertText.

The string theDel = '否' also appears in freshHouses, in the per-row duplicate check, and elsewhere in the owner and charging code. A shared LIVE_ROW macro is a string literal, so it can be pasted between adjacent literals. That keeps QStringLiteral usage intact without runtime concatenation. I still need to look for remaining spellings across the project, since a missed one would quietly differ.

Tests should pin down several things. A house imported from a sheet and the same house entered by hand must produce identical UHouse rows: same theDel, theDate and UName. The SqlText left after an import must name the last row exactly as before. A cell, area or user containing NUL must be refused with the data layer's message and leave earlier rows committed. A year-fee failure must still appear as a DbError carrying the statement text. The duplicate check and freshHouses must still skip deleted houses and treat their rooms as free.